The benchmark writes its two Quillbrook settings, DelayToDeleteTemporaryFile and BackupLastDeletedFile, under HKCU and ignores whether the writes worked. If a write fails, the benchmark goes on and times the wrong configuration without saying so. It should report the failure and stop.

In main, the benchmark opens HKCU, creates Software\Fernhollow\Quillbrook with KEY_ALL_ACCESS, and calls setValue twice with a four-byte zero as a REG_DWORD. It throws away the return code both times. Other call sites in the tests now check that setValue returns ERROR_SUCCESS, so the result is probably meant to be checked. Left unchecked, a failed write leaves the settings at whatever they were, and the numbers that follow are misleading.

This is a plain program, not a gtest case, so ASSERT_EQ does not fit. I'll write a short message with printf and return 1 before the private bus is set up. Joining the two calls with || is enough: if the first write fails, the second is skipped, and that is fine because we stop anyway. Knowing which of the two values failed does not matter much here. The earlier .value() calls on openRoot and createSubKey still rely on those calls succeeding. A test, or a manual run, should show a nonzero exit with that message when the key cannot be written.